The panel now serves Hamlib's amplifier protocol on its AmpctlPort setting, 4531 unless configured otherwise. The desktop simulator does not cope with this yet. In remote mode it runs the amplifier's unit and the operator's unit on one machine, and both would try to take the same default port. The simulator also never says where a logger should connect. Its soak check still expects a fixed number of lines in setup.txt, so the new settings make it fail.

In remote mode each unit should get a port of its own. The simulator should print where each unit, or the single panel, serves the protocol, in a form that people and tests can read. The setup-file check should follow the real set of settings.

Today, prepareRemote writes a fresh setup.txt for each unit. The amplifier's unit gets WebSocket 1, TcpPort, a free WebPort, CatSerialPort and the rest. The operator's unit gets WebSocket 2, Server, TcpPort, EnableLinear 0, WebPort 0 and the audio keys. Neither file says anything about AmpctlPort. The settings table now gives AmpctlPort a default of 4531, and the panel starts the ampctl thread whenever that value is above zero. So two panels in one simulator would both try to listen on 4531, and the second would fail to bind. The operator's unit is the interesting one here: it is meant to serve the station's amplifier to a logger beside the operator, so it cannot just be switched off.

My plan is to pick a port with freePort() for each unit and write it as an "AmpctlPort: N" line in each setup file. That is the same way the web console already gets its own port. I considered setting the operator's unit to 0, or leaving the station on 4531 and moving only the operator. But moving only one still risks a clash with a real ampctld or another run, and switching one off would defeat the purpose. As with the other keys, these lines are written only when setup.txt does not exist yet, so a root that is reused keeps whatever the user saved.

A free port is useless unless someone can find it, so the simulator has to announce it. I will split setupValue so it is built on a new setupText, which returns the raw text after "key: ", or an empty string when the key is missing. The numeric version keeps returning -1 for a missing key. The new print helper reads AmpctlPort and prints nothing when the value is 0. When the key is missing (-1), it reports the default, 4531. The listen address comes from AmpctlListen. When that is empty, "0.0.0.0" or "::", I print 127.0.0.1, because that is where a local logger would connect. An address containing a colon is put in brackets so that host:port stays readable for IPv6.

The message goes right after the browser-console line, for the station unit or the single panel. In remote mode there is a second line for the operator's unit. The wording, "panel-sim: <who> serves Hamlib's amplifier protocol at HOST:PORT", becomes an interface, because tests pull the port out by matching that prefix. So the "who" strings need to stay exact: "the amplifier's unit", "the panel", and "the operator's unit (for the station's amplifier)".

Adding three settings also breaks soakFilesParse. It compares the line count of setup.txt against a hard-coded 69. Rather than bumping the number, which would go stale the next time a key is added, I will ask SettingRows for the key count and expect one line per key. That needs core/Settings.h included. I should check that SettingRows really fills its count argument that way and that the saved file writes every key on its own line.

For tests, a scripted remote run should parse both printed ports and connect to each. The operator's port should answer with the station's readings, and a standby requested there should reach the station's amplifier. The storage trace test should point a logger at a fixed AmpctlPort and confirm that the amplifier protocol thread never writes settings itself. The soak check should pass with the larger settings table.